Processor discovery keeps at most MaxDevices devices per window and ignores every further answer until the next scan. On a network flooded with answers, the real processor can arrive after the window is already full and simply vanish from the list. That includes spoofed answers, and it can happen even when the processor was in the last report or sits at the address the user has saved. Once the window is full, a device the user already knows should still appear in place of some stranger. New unknown senders should still be dropped.

Today takeAnswer updates a sender it already holds. For a new sender, it returns false as soon as m_foundDevices has reached MaxDevices, and it logs the cap warning once per cycle. Which devices survive therefore depends only on arrival order, so anyone who answers first and often enough can crowd out the real processor. Raising the cap does not help, because a flood can fill any bound. What needs to change is who gets evicted, not how many fit.

I'll give two kinds of sender a claim on a place. One is any address that was in the last report; I'll snapshot those keys into m_listed in onTimeout, right before emitting deviceList. The other is the stored processor address, read from Persistency under IPADDRESS at each broadcast. I keep it only when it parses as IPv4, and otherwise clear it so it matches nothing. Every new sender without such a claim goes onto m_newcomers, in arrival order. When the window is full and a sender with a claim arrives, it evicts the most recent newcomer. If no newcomers remain, or the sender has no claim, it is dropped exactly as today, with the same warning. Evicting the newest rather than the oldest keeps early arrivals stable. m_newcomers is cleared at each broadcast together with m_foundDevices. m_listed is not cleared there, because it has to carry the previous report into the next cycle.

The test fills the window with three hundred spoofed answers and then has the processor answer. It runs once with the processor listed in the previous report and once with it at the stored address. In both cases the report must hold MaxDevices entries including the processor, and a new sender arriving after it must be absent.